The trailing comments in this header's private member declarations are not lined up consistently. Some use extra spaces that push them out of line with their neighbours, and others stop short of the column used in their group. I want the comments aligned the way the project's formatter would leave them, so that a formatting check passes and a real change later does not come with whitespace noise.

Right now, the comment on width/height in Frame has four spaces before it, while visibleWidth/visibleHeight uses two. That is a different alignment from what the formatter produces for that block. Further down, m_frameActive and m_dataPending have their comments two spaces after the semicolon, so they do not line up with the m_colours comment just above them. In the vector block, m_rowIndexes and m_frameIndexes are aligned to their own column instead of the longer m_frameRowLength line. These all look like hand edits made without running the formatter. The related files show the same sort of cleanup, such as re-wrapped long lines, realigned comments, and a reordered include for sys/stat.h, so this is probably one tree-wide formatting pass rather than a fix local to this file.

The fix is whitespace only. I keep each declaration, default value and comment text exactly as it is, and move only the padding so the comments sit where the formatter puts them; the width/height comment drops to two spaces rather than sharing a column with the visibleWidth line. Hand-picking a different alignment would just be undone the next time the formatter runs. No behaviour changes, so there is nothing new for a test to check. What matters is that the build still succeeds and the formatter check reports no difference for this file.